When an image is pasted onto a tile, the palette offset is stepped up, the paste is undone from another view, and the offset is stepped back down, undoing the palette offset does not restore the tile's original state. The offset step that ended where it began is dropped, although it still stands for the undone paste. The undo should go back past both.

Today the stepper's edit calls undoesItself, which compares only _before and _after through pictures.same. If they match, it drops the step from the log. The per-entry value() walks the steps from newest to oldest and returns the newest applied value, or base. While the offset was up, the paste's undo from another stack changed nothing the entry shows, because the stepper's step sat above it. So _before equals _after, yet the step is the only thing carrying the entry past the undone paste. Once the step is dropped, the log's answer for the entry is no longer the pasted image.

I will let value() skip a given step key, and add a without(entry, step) query that returns T() for an unknown entry. undoesItself should drop the step only when the entry without it also equals _after. The interface comment needs to say this too. The test covers paste, stepper up, paste undone, stepper down, then undo Palette Offset, and expects offset 0 back.